The command-line tool gives too little to act on when something goes wrong. When it refuses its inputs, it prints a bare message that does not say which path it means. The "no files" message is also printed whether the folder is missing, unreadable or just empty. A failure to write standard output is only noticed while the log is being written: `--help`, `--version` and dry-run lines can be lost while the tool still exits 0. On a terminal, an error message can also run on into a log line that was never ended. The messages should name the path and the real folder problem, a lost output should be reported with a failure status, and error text should always start on its own line.

Today `RunCommandLine` writes through a bare `Write` helper and ignores what it returns. The only place a write failure counts is `ConsoleHost::AppendLog`: there it captures errno, clears the stream error and throws a `FileError`, which the engine then reports. The usage text, the version line, the dry run's `WouldUpgradeLine`/`PassedOverLine` output and its summary are written and forgotten. Nothing flushes standard output before the exit status is returned, so buffered bytes that never reach their destination go unnoticed. Input problems reach the host through `ShowMessage(InputProblemMessage(problem))`: one fixed sentence, with no path. A single `FolderHasNoFiles` covers a missing folder, an unreadable one and an empty one.

I want one object to own both streams and remember failures, so I'm turning `Streams` into a class with `Out`, `Err` and `Finish`. `Out` keeps the errno of the last failed write (EIO if errno is zero) and clears the stream. That way the reason survives to the end even though later writes may not fail. `Finish` ends any open line and then flushes standard output, the way the GNU tools check their output at close. If either step fails, `RunCommandLine` prints a `WriteErrorLine` on standard error and returns `kExitFailed`. One case needs care: when `AppendLog` fails, the engine has already told the user. `ConsoleHost` sets `logFailed`, and the final report is skipped so the failure is not told twice.

For the open line: log entries end their line only when the next entry begins. So `Out` notes, on a terminal only, whether the last text written ended in a newline. `Err` closes that line first when standard error is a terminal, and `Finish` closes it too. `EndOutLine` goes through `Out`, so a failure to write that newline is recorded like any other failure.

For the input problems, the engine's `Refuse` will call a new `ShowInputProblem` on `RunHost`. Both hosts here implement it, and any other host of `RunHost` still needs a look. I keep the engine's single `FolderHasNoFiles` instead of splitting it in the engine. The command line only has to tell "not found", "without files" and "unreadable" apart, so it looks at the folder itself: trim spaces, cut a trailing backslash, and check `IsFolder`. If it is a folder, a `List` that throws `FileError` marks it unreadable, and one that succeeds means it holds no files. The trimming should probably match how the engine reads the folder box; I'll confirm that. The path shown is the operand as given, escaped by `ShownOnErr` on a terminal. Template problems name the template path and the others name the folder. The wording for both languages lives in `cli::InputProblemLines`, alongside `FolderState` and `WriteErrorLine`.

Restructuring `RunCommandLine` into one if/else chain with a single `status` means every path, including usage errors, help and version, reaches `Finish`. The `Operands` are built only once the arguments parsed cleanly, and both hosts hold a mutable `Streams&`. The run's setup (`prepareAhead` of 16 with `--sync`, else 2, and the `Durability` choice) stays as it is.

The tests should pin these behaviours:
- A blank template gives the English sentence plus `template: ' '` and status 2.
- A missing folder gives "Folder not found" with its path.
- A folder holding only a hidden file and a subfolder gives "Folder without files".
- Writing help or a dry run to a full device prints the write error and exits with the failure status, and a log failure during a run is told once, not twice.
- The Chinese wording gets checked as well.